The tests for `ReplaceAccents` check it against `PlainLetters`, the same table the code itself uses. If an entry in `AccentedLetters` or `PlainLetters` is wrong, or the two tables fall out of step, the tests still pass. I want the expected mapping written out in the tests, independent of the code. Every accented letter should be checked on its own and should name itself when it fails. The letter should also be replaced wherever it appears in a string and every time it repeats. The tables should be checked to hold the same letters, in order.

Today the accent test builds a string from `AccentedLetters`, checks that it is 48 characters long, and then compares `ReplaceAccents` of it with `PlainLetters`. It also checks that an unaccented string passes through unchanged, and that "\u00C7\u00E7\u00F1x" becomes "Ccnx". That last check and the unaccented one state an expected result on their own terms. The main comparison is circular: the output is checked against the same plain table the function reads from. A wrong plain letter, or two entries swapped in both tables, would never show up.

The cause is that the expected values come from the code under test. So I want a second source of truth in the test file: each accented letter paired with its plain letter, typed by hand. That covers lower- and upper-case acute, grave, circumflex and diaeresis on the five vowels, plus ã, õ, ñ and ç and their capitals. That is 24 pairs per case, 48 in all, which matches the size the existing test already asserts.

I could extend the single whole-table comparison with a literal expected string, and I do that too: the existing test should compare against the spelled-out "aeiou…AONC" string instead of `PlainLetters`. But one long string gives a poor failure message. A parameterized test over the pairs reports exactly which letter is wrong. Each case checks the letter alone, and then inside "x…y…" with the letter appearing twice. This catches an implementation that only replaces the first occurrence or only handles a one-character input.

The hand-written pairs only prove the mapping is right, not that the tables are laid out as I expect. So a further test joins the pairs in order into two strings and compares them with `QString::fromUtf16` of `AccentedLetters` and of `PlainLetters`. If someone reorders or inserts an entry in one table but not the other, that test points at the tables directly rather than at the function.

There are some edge cases in the test machinery. Parameterized test names must be plain identifiers, so I cannot put the accented character in the name. I build the name from "U", the code point in upper-case hex, "_to_", and the plain ASCII letter. For readable failure output I give the pair a `PrintTo` that writes the accented letter through `QString::toStdString` and the plain one as a `char`. The latter is fine because every plain letter is ASCII. Every accented letter here is a single UTF-16 unit, so a `char16_t` literal holds it. The source file therefore has to be compiled as UTF-8; I should check that the build already sets this for the test sources.

What the tests should pin down: every one of the 48 pairs maps to its own plain letter, both alone and on each repeated occurrence within a longer string; both tables hold exactly these letters in this order; and the existing checks on unaccented text and on "Ccnx" stay as they are. I don't expect the production code to need changes for this. If it is wrong somewhere, these tests will say where.